MIDI music on a disc starts noticeably later than it should. The synthesizer has to load a General MIDI sound font before the first note, and it gets the font through our own read callbacks on descriptors we pass as "fd:N". It reads the font's headers a few bytes at a time, and each of those tiny reads goes to the file separately, so loading the font is slow. I want MIDI music to be heard sooner after start-up, with the font contents read exactly as before, including when several handles are open on the same font.

Today `fontOpen` wraps the descriptor in a `TFontFile` holding only the fd and a position `at`. `fontRead` loops on `pread` straight into the caller's buffer at `at` until the request is filled, retrying on EINTR and failing on an error or end of file. That is correct, but the loader walks the font's RIFF headers in very small reads, so loading one font costs a system call for nearly every field. That is probably a large part of the delay before the first MIDI block reaches the output, and it is the delay the start-up benchmark now measures.

The fix is a read-ahead buffer in each handle: `fontRead` serves what it can from the buffer, and on a miss it refills a 64 KiB block with `pread` at the current position. I am keeping the buffer per handle and keyed by position, with `bufferAt` recording where its bytes come from, instead of switching to plain `read` or a stdio stream on the fd. Several handles of one font can share the same descriptor, and anything that relies on the descriptor's file offset would let one handle move another. Since the buffer is checked against `at` on every call, any seek that only updates `at` stays valid without extra work, but I still need to confirm that the seek and tell callbacks touch nothing else. Reads of a full block or more bypass the buffer and go straight into the caller's memory, which avoids a double copy of the sample data.

There are a few edge cases. Near the end of the file the refill can come back short, so the buffer is shrunk to the bytes actually read. A refill that returns nothing or fails clears the buffer and returns FLUID_FAILED, as before. EINTR is retried on both paths. A request can be served partly from the buffer and finish with a refill or a direct read. `fontOpen` has to initialise the new fields.

A test should check that mixed small and large reads, seeks, and two interleaved handles on one descriptor return the file's exact bytes. That includes reads that cross a block boundary and a read past the end, which must still fail. The benchmark's "heard" time for the MIDI disc is where to look for the effect.